The by-name registration for Quillon.Rules is written out by hand. Every method has a lambda that unpacks a vector of Variants by position and converts each argument itself. This repeats every C++ signature, can quietly drift from it, and carries a private XML-text-to-DOM helper that Utility and PublicationErrorHandling each also keep a copy of. The registration should follow from the method signatures, leaving only the names and defaults to write. Callers that use the methods by name, including the command line passing XML text for the document argument, must see no change.

Today Rules::classInfo registers each method through ClassBuilder::method. Each call has a parameter list built with in() and opt(), plus a lambda that takes the Rules object and an argument vector. The lambda converts each slot by hand: toInt32 for ids and sequence numbers, toInt16 for the rule type, text() for strings, toBool for the enabled flag. It wraps the result in a Variant, or returns an empty Variant for the void methods UpdateRule and DeleteRuleLines. ExecuteDocumentTypeRuleSet sends its third argument through the file-local domArgument. That helper accepts a DomNode as is, parses a string with loadXML and throws an Error with the parse error code and reason if parsing fails, and otherwise returns null.

The trouble is duplication. The argument types already live in the method declarations, and the lambdas restate them by index, so a changed signature or a swapped index breaks only at run time. The DOM helper also exists in near-identical copies elsewhere. I want ClassBuilder to derive the conversions from a member-function pointer, so each entry becomes one bind on the method with its parameter names. I'll use R as an alias for Rules to keep the lines short. A bare name stands for what in() meant, and opt() keeps its defaults: a null Object for iXMLDoc, and an empty string, 0 and 0 for the three ExistRulesAttachedToSendMethods filters.

One alternative is to keep the lambdas and only move domArgument into a shared header. That removes the duplicated helper but leaves the positional unpacking, which is the larger risk. Another is to pass Variants straight through everywhere. That pushes conversion into the business methods and spoils their C++ callers. Binding by signature keeps the methods typed and puts the conversion rules in one per-type place.

Behaviour must hold at the edges. The iXMLDoc parameter has to accept a DOM object, XML text from the command line, and a missing argument that becomes null. The parse failure should still raise an error carrying the parser's code and reason. Whether the shared conversion for the DOM pointer type parses strings the same way still needs a look. It may not, given that PublicationErrorHandling parses XML text itself and falls back on the DomDocument one only for other values. The error's source string may now name a shared component rather than "Quillon.Rules", so I should confirm that no caller depends on it. The generic conversions for int32, int16, bool and string must match the old toInt32, toInt16, toBool and text() behaviour, including for empty Variants. Void methods must still return an empty Variant. DateToXSLPatternString and XSLPatternStringToDate already take and return Variant, so they should pass straight through. ExecuteSendMethodRuleSet takes its document type id as text, and that mapping should also follow from the signature.

This file alone doesn't carry the change. ClassBuilder needs a bind that takes a member pointer and a parameter list whose entries can be plain strings or opt() with a raw default. It also needs the per-type conversions, including one for the DOM pointer that understands XML text. Utility, PublicationErrorHandling and SendMethod move to the same form at the same time, each with its own special cases: ref parameters, a blank-text rule, the record and array arguments. Once the local helper goes, the includes here that only served it may become unused and should be checked.

A test should call each Rules method by name and compare the results with direct calls. It should cover ExecuteDocumentTypeRuleSet with a DOM object, with valid XML text, with malformed text (the error code must be the parser's), and with the argument left out. It should call ExistRulesAttachedToSendMethods with no arguments to check the defaults, call UpdateRule and DeleteRuleLines to see an empty return, and call a method with too few required arguments to confirm it still fails as before.